The concat page's input dialog now takes several files at once. The UI test driver can only fill a file dialog with one path and then wait for it to close. Tests need to move the open dialog into a folder first and then pick several names there, so they can drive multi-file selection the way a user would.

Today `FillFileDialog` does everything in one call. It polls for a "#32770" window of the process with the given title, types a path into the file name field, presses OK and requires the dialog to go away. With multi-select, a test wants to type a folder, press OK and have the dialog stay open showing that folder, then type the quoted names. The "must close" check in `FillFileDialog` fails in that case. So I'm adding `MoveFileDialogTo`, which types the folder, posts IDOK and waits until the field's text no longer equals the folder, since the dialog empties the field once it navigates. It then checks that the dialog is still visible. Both methods need the same wait for the titled dialog, so I'm pulling that wait out into a private `WaitForFileDialog` that returns null on timeout or when the process ends.

A test should pin down both failure paths: no dialog appears, or the dialog closes or keeps the folder text. It should also cover the happy path: move to the folder, then fill in several names.